The report header's date and time currently come from whichever file was picked last in the window, which for HFANoise with a layout barrier is the barrier file, not the input. To match, the command line has to be told which file was picked through a dialog. The report should be dated by its input file in both paths, so the window and the command line agree on their own. After a window conversion, the status line should also sum up the report it wrote instead of staying empty, and it must not say that the report cannot be read back.

The example test currently uses dated_file to pick the layout-barrier file when there is one, or else the input. It stamps that file with a fixed modification time and hands it to kalvor_convert through --dialog-file so the command-line header matches the window's. This encodes the odd rule that the last browsed file dates the report. The test also expects an empty status after converting through the window. I want the header date to follow the input file. The barrier file, browsed last, should then have no influence.

To prove this, the test has to give the two files different dates. If they shared a date, a wrong choice would still pass. So I will stamp the input with the header date and, only when layout_barrier is set, stamp the barrier with a clearly different one. The command line then gets no --dialog-file at all, and extra starts empty, adding only --layout-barrier when needed. In the window test I set the dates after both picks and before convert. That way the browse order cannot hide which file was read. Comparing the window report with the command-line report then pins the input's date down for both. Without a barrier, only the input is stamped and the behaviour is as before.

The status check changes as well. It should begin with the report's name, "window-report.txt: ", followed by a summary. It must not contain "cannot be read back", which would mean the window failed to reopen what it wrote. I should also confirm that it ends up holding that summary while the progress check still expects 0. The application side probably needs two changes: the header should take its timestamp from the input path, and the window should fill the status after a successful run. The command-line option for the dialog file may become unneeded, but that still needs a look.